The GPU layer tests never check that a render pass set to clear its attachment writes the requested clear colour. A wrong clear could go unnoticed, and other tests read back presented frames and depend on clearing. Add a test that clears a small target and checks the pixels.

The GPU layer tests cover things like device loss but have no test that a render pass with LoadOp::Clear and StoreOp::Store fills its target with the given clear value. The helpers I need already exist in the test file: Headless, rgba_target and read_texture. So I can build a small 8 × 8 RGBA target, open a pass whose only attachment clears to opaque blue, end the pass by scope, submit, and read the texture back. A full shader draw would pull in pipelines and hide whether the clear itself works, so the test stays at the pass level.

I pick pixel (3, 3), an interior one, and check that blue and alpha come out as 255. That covers both a missing store and a wrong channel order on readback, assuming read_texture returns pixels in RGBA order, which I still need to confirm. Comparing red and green to 0 would catch a colour leaking into the wrong channel, and the test could add that. The test goes in its own namespace block after the existing one, and no production code changes.